Saving files needs tightening. Today a save follows any symbolic link at the path and replaces whatever it ends at, even a file belonging to someone else or a link sitting in a shared sticky folder like /tmp. Failures arrive as message text only, so callers cannot tell "permission denied" or "read-only file system" from other errors, and the login entry keeps its own copy of the write logic. Exports of a person's choices follow the umask. Reads of config and cache files have no sensible size bound, and interrupted writes leave temporaries behind. Saves and reads should behave predictably and report why they fail.

Right now `StoreError` carries only a message and a `tooLarge` flag. `fail()` turns errno into text with `qt_error_string` and then drops the number. `FileAccess` has `ownerOnly` and `asCreated`. For `asCreated` the code reads the umask out of `/proc/self/status` and falls back to 022. The header promises that a symbolic link stays a link and that its target is replaced, whoever owns that target. LaunchAtLogin has its own mkostemp/write/fchmod 0644/fsync/rename routine, and `installApplication` reads the source desktop file through QFile with no size limit.

I'll keep the system error inside `StoreError` as an optional third argument, and have `fail()` pass it along. A `denied()` helper then covers EACCES, EPERM and EROFS, so callers can react to "you may not write here" without parsing text. LaunchAtLogin can drop its private writer, call `writeAtomically` with `asCreated`, and still format its existing "Could not write %1: %2" message from `systemError()`. It falls back to the message when there is no errno, for example when a link was refused.

For links, following blindly or never following are both wrong. Dotfiles managed elsewhere depend on writes going through the link. So the default follows a link only when both the link and what it ends at belong to the effective user, and the link does not sit in a sticky folder owned by someone else. Anything else is refused with a reason and nothing is written. Caches should never be written through, so callers can ask for the link itself to be replaced instead. The walk stops after 40 hops and reports a loop. When the file is written through a link, the link is recreated so that watchers on the link's path, such as GIO on the lists, notice the change. A file that is being replaced keeps its mode and owner. Copies of someone's choices, like exports or the copy kept before a clean-up, get 0600 unless the folder has a default ACL, and then the ACL decides.

On the read side, `FileRead` gains a `tooLarge` flag. Config-sized files get a 16 MiB ceiling. There is also a read that refuses links and files owned by other users, and a cache read that sets an oversized file aside once as "PATH.too-large" and logs it so the cache is rebuilt. A per-path cleanup removes this user's "PATH.XXXXXX" leftovers once they are older than a given age, because another program may be mid-write. `installApplication` switches to the bounded read, and the launch-services cleanup widens to desktop entries, autostart and the desktop settings files.

Tests should check that an EROFS or EACCES failure keeps its errno and reports `denied()`. They should cover following an own link, replacing a link in replace mode, refusing a link in another user's sticky folder, and reporting a loop. Other checks: 0600 for choices without an ACL, mode preserved on replacement, an oversized cache moved aside only once, and temporaries removed only when stale and owned.